When prices are imported from an .xls workbook, decimal prices are kept as they are. A cell of 1500.75 arrives as 1500.75, and a formula result such as 75000 × 1.1 arrives with whatever fraction floating-point arithmetic leaves behind. Prices in this program are whole rupiah, so these fractions do not belong. They can also show up oddly later, in totals and in the lists the window shows.

An imported price should keep only its whole part, cut toward zero: 1500.75 becomes 1500, 12.5 becomes 12, -2.5 becomes -2. The rest of the import should behave as it does today.

Today ReadPriceRows calls ReadImportNumber on the Harga column. If the cell is not a Number, the function refuses. Otherwise the double goes straight into row.Harga, which keeps its fraction. The import tests confirm this. They expect 1500.75, 12.5 and -2.5 for material rows. They expect 1500.75 for the comma-decimal text "1500,75" after a failed import is corrected. For a formula result they use EXPECT_DOUBLE_EQ against 75000 * 1.1, because the exact double has floating noise.

The natural place to fix this is in ReadPriceRows, straight after the number is read successfully. Doing it there means every consumer gets whole values: the data written to the database, MaterialList, and the grid behind the window's buttons. I will use std::trunc, which needs the cmath include, rather than rounding. Truncation is what "cut toward zero" means, so 1500.75 becomes 1500 and not 1501, and negatives stay symmetric, so -2.5 becomes -2. Floor would give -3, and round would pull the value away from zero. A short comment at that spot should state the rule with those examples.

The cut has to happen after the cell is known to be a number. If it came earlier, the refusal path for unconvertible cells would be lost. That path stays as it is: the test where one bad cell refuses the whole workbook should still leave the database bytes untouched. Text cells that convert, like "1500,75", go through the same assignment, so they get cut too. The formula case 75000 × 1.1 is a little above or below 82500 in floating point. If it lands just below, truncation would give 82499. That result needs checking, and the test pinning it as exactly 82500 will catch it either way.

In the tests, the Harga expectations change to 1500, 12, -2 and 1500. The formula case moves from EXPECT_DOUBLE_EQ to an exact EXPECT_EQ of 82500 with a note. The button test should expect MaterialList.back().Harga to be 1500. The other field checks, including the cuts to 20 and 8 characters, stay unchanged.